When the disk refuses a save, for example because of permissions, a full disk or another program's lock, the game does not tell the player. A damaged save file also loads as if its slots were simply empty. The player should be told in both cases, nothing should be lost, and the message should say where the damaged file's copy is kept.

The settings store interface is gaining a flush that reports how the write went, through a Flushed result, and an unreadable query that gives the location of a damaged file. This test file has its own LoggingStore subclass of MemoryStore, which overrides flush as void and only logs before forwarding. That override no longer matches the base signature, so it has to return Flushed and pass through whatever MemoryStore::flush returns. That keeps the queued flushResults working for tests using this rig, and logging still happens first.

The fakes rename kCwd to kTuneFolder, because the constant only names the folder whose Music folder the tunes are played from. Rig builds Game with that constant and builds tune paths from it, so both uses need the new name. The tune helper becomes too long for one line and gets wrapped. Behaviour here otherwise stays the same. The tests should still show that the logged write and flush order is unchanged.